Ollama servers now list cloud models, such as ones ending in "-cloud", next to local ones. The server forwards chats with them to another computer. Today the app treats these entries like any local model, so a user can pick one and send private text off the device without knowing it. Cloud models should stay in the list and show where they run, but the user must not be able to choose them. If a model the user already chose later turns out to be remote, sending must be refused with a clear sentence, and the draft must be kept.

The tags decoder reads each entry's name and size, and every entry becomes a backend that the model manager lets the user select. Current servers add a remote_host field, along with remote_model, capabilities, and details whose members can be null. The app ignores these fields, so a cloud entry looks local. The cause is that nothing in the chain from the decoded entry through OllamaBackend to ModelManager::select carries the idea of "runs elsewhere". I plan to keep the remote host on the entry and on the model info. The backend then reports isRemote() and is unavailable. Its detail line becomes "Runs on <host> — not on this computer". A stream it starts ends with the refusal error before any request goes out.

In the manager, select() on a remote backend should do nothing. The selection stays as it was, and neither selectedIDChanged nor selectedSubtitleChanged fires. This has to hold for both the reference overload and the pointer overload that the views call. I do not want to filter by capabilities. An embedding-only model stays selectable, because the server already answers a chat with it by a clear error, and hiding it would surprise users. Another case: a model the user already chose may later be listed as remote. The selection is only an id, so it should stay as it is and not jump to another model. Its subtitle should say where the model runs, and the model should be unavailable. That way sending is refused at the view model level, and probably keeps the draft.

The manager test should pin down several things. All three entries are listed; the cloud one is remote and llama3 is not. Selecting it by either overload changes nothing and emits no signals. The embedding model can be selected. A refresh that turns the selected llama3 remote keeps its id and leaves it unavailable, with the exact subtitle.